The accessibility factory that decides whether a widget should be read as a window runs for every widget a screen reader is told about. Many of those calls happen while a window is being built. Each call does a dynamic property lookup by name, which is wasted work on a hot path. The title-change announcer also queries the accessible name when no assistive technology is listening. Window creation should not pay for either.

Today accessibleAsWindow marks a widget with a dynamic "accessibleAsWindow" property. windowFactory then checks isWidgetType and property(AsWindow).toBool() for every object it is asked about, so most calls end in a failed property search by name. I'd rather keep a static set of marked objects and answer with a contains lookup. A set holding raw pointers needs cleanup, so I connect each window's destroyed signal to remove it. Otherwise a later object reusing the address could be misread as a window. The isWidgetType check can go, because only QWidgets are ever inserted, which keeps the static_cast sound. I'll capture the pointer by value in the lambda and use it only as a key, never dereference it.

TitleAnnouncer's eventFilter currently builds the accessible interface and reads the name on every title or modified change. When QAccessible::isActive() is false, I return early. I also clear m_told there so the next announcement after a screen reader starts isn't wrongly suppressed as a duplicate. The view-focus helper elsewhere drops its dynamic property in the same spirit and finds its guard by object name instead.

Tests should pin down three things:
- a marked widget gets the Window role and an unmarked one does not;
- a destroyed widget leaves the set;
- title changes while inactive cause no announcement and don't block the first one once active.